The analysis page's tests have grown slow and repetitive. Each test signs in, shows the page and synthesises its own audio. Saving a report is spread over several tests, and one test captures standard output just to read a debug log line. Meanwhile, behaviour that matters has no test. A drop of hundreds of files must get a row per file but build cards only near the visible area. File names and service error text containing markup must show literally and never be rendered. Stopping before any job has started must not send a cancel to the service. Tighten the suite and cover these.

The page test today repeats the same preamble in almost every slot: `test::signIn`, `showView`, then `test::synthesiseAudio` with a one-second sine. Report saving is split across `saveReportWritesTheServiceReport` and a data-driven `failedSaveLeavesTheFile`, which has only one row, so its `signedOut` column is never true. `dropRules` redirects stdout through a `QTemporaryFile` with `dup`/`dup2` only to check an "ANALYSIS-STEAL forwarded" line gated by `keys::dropBridgeLog`. That is a debugging aid, not page behaviour. Each of the three other analysis test files used to set up the server with its own `privateTempDir`, `m_server.start()` and base-URL write. The shared helpers `test::startService`, `test::sineFile`, `test::writeFile` and `test::contents` take over that plumbing, and this file should use them too.

I'll fold the sign-in and show into `analysedCard`, and pass the path through `test::sineFile` there. That lets `failedCardShowsTheError` and the main card test drop their setup. The two save tests become one scenario on a single analysed card, driven by a small `saveTo` lambda. The lambda clicks the button, checks the panel is a save dialog suggesting "Take 1_report.txt" next to the input, and either rejects it or picks a destination. Three steps follow. Cancelling must leave the status unchanged. With the download faulted to 500, the status must show the server error and the old file must keep "old report". With the fault gone, the file must match what `APIClient::downloadReport` serves. The "no side file stays behind" check narrows to `*report*` in the temporary directory. That directory now also holds the input file, so the old whole-directory listing would fail. The destination moves out of the `saved/` subfolder to sit there too.

Several checks leave this file: the signed-out hint, the expanded section titles and row values, the file and folder panels, launch automation, and the stop button and spinner visibility. I'm not dropping them because they don't matter. They either exercise other units or slow every run. Before they go, I still need to confirm each is covered somewhere else, most likely in the card and runner tests. If one isn't, I move it there rather than lose it. The "Offline" and version-label checks in particular are fragile strings I'd rather pin in a narrower test.

For stopping, I'll extend the existing test. It already clicks stop while the upload bar is moving. After a short wait, `m_server.cancels()` must be an empty array. No job existed yet, so a cancel there would be a stray request.

Two new tests cover real risks. First, a `QLabel` with `Qt::AutoText` renders anything that looks like HTML. A file named "<b>Remix<i>.wav", or a 502 body of "<html><h1>Bad gateway</h1></html>" in the status line, would show bold or as a heading. The test queues such a file, sets that status, and scans every label. Any label whose text has a tag and whose format isn't `Qt::PlainText` fails the test. The `ElidedLabel` "itemName" must also keep the raw name in `fullText()`. Second, the card list becomes a `CardColumn` that builds cards only near the viewport. Queueing a folder of 400 sparse files must give `rows()` equal to the runner's item IDs in order. It must make more than 3 but fewer than 100 cards, with a card for the first row and none for the last.

Scrolling is the edge case. The `analysisScroll` range only exists after layout, so I wait for its maximum to become positive before setting the scrollbar to it. Then I wait for the last card to appear with "take 399.wav" as its name, and check the first card has been released. The sparse files are 16 bytes and the view is shown without signing in, so queueing exercises layout without any uploads.